When a channel's values can't be sent to the Morvane DDS module, the form shows the generic "設定參數工作異常" box, but the status pane still shows the ordinary "單個通道設定 : CH[n] Freq=[…]" line as though the set had worked. The operator can't tell why it failed: was the frequency too high, the amplitude out of 0–100 %, the phase not a number, the clock not yet read, or the module silent or garbled? After a failed set, the pane should say "設定異常 : CH[n] " followed by the actual reason. The frequency box should also accept a unit such as "0.05 GHz".

Right now, a rejected set in SendChannel raises the message box with SEND_FAILED_TEXT, leaves the switch reading "關閉" with the LED lit, and then writes the usual STATUS_SINGLE line to pane 0. The test that covers values the module cannot take can only check that the pane starts with "單個通道設定 : CH[11] Freq=[". That pins down the misleading behaviour instead of something the operator can use. The frequency box is also read with TextToNumber, so a unit after the number isn't understood.

The send result already separates DDS_E_VALUE, DDS_E_CLOCK and DDS_E_REPLY. I want to turn that result plus the row's values into one reason string. I'll put it after a fixed prefix, STATUS_SET_FAILED "設定異常 : CH[%d] ". Parsing the module's own words isn't an option because there aren't any. I could store a reason inside DdsSetChannel, but deriving it in the dialog keeps the driver's interface as it is. To be correct, the derivation must follow DdsSetChannel's checks in the same order. A frequency that isn't a finite non-negative number counts as a frequency problem first. After that come phase not finite, then amplitude outside 0..1, then no usable clock. Anything left over is a frequency at or above half the clock. That includes a value just below the limit whose rounded word overflows, and 50 MHz against a 100 MHz clock is a frequency case because it is at the limit. I still need to confirm DdsSetChannel's order really matches this.

For DDS_E_REPLY, the `answered` flag decides between "模組無回應" and "模組回應異常". The hang-up test in the console fault suite expects "模組回應異常" because the echo came back. In the garbage-answer test, the expected pane depends on whether a box appeared: the failure text when it did, the normal status line when it didn't. The no-clock dialog test expects "設定異常 : CH[1] 尚未取得 DDS 時脈".

The frequency reason names the limit, "頻率超出範圍 (須小於 %s MHz)". I'll format it with "%.4f" and strip trailing zeros and a trailing dot, so that a 100 MHz clock gives "50". That is the "須小於 50 MHz" the test will compare exactly. If the clock isn't usable, I report the missing clock instead of an invalid limit. The amplitude text contains a literal "%", so I substitute "%s" by replacing the string rather than running it through printf.

For the units, FreqTextToMHz goes through NumTextWithUnit with the MHz frequency unit table. It handles Hz, kHz, MHz and GHz in any case, with or without a blank, and a bare number stays MHz. The case "0.05 GHz" then equals 50 MHz and has to be rejected as a frequency error. That test entry also proves the unit is applied. NaN, inf, 1e999, an overlong number and -5 should all come out as frequency reasons. 150 and -infinity amplitude give the amplitude reason. A NaN or overlong phase gives "相位不是數字".

In the test, each case gets a `reason` field, and the prefix check becomes an exact equality against "設定異常 : CH[11] " plus that reason. Everything else stays pinned: the single box owned by the form, the unchanged last command, the row's freqHz, the switch text, the lit LED, and no report when switching back off. Some of the console fault expectations also change with this work, so I'll bring them in line as well.